A malformed CYCORE_VIRTUAL_DEVICES list is only logged by cy_core_init. That logging happens before a host can have switched logging on, so the mistake goes unnoticed. Hosts need a way to validate a device list up front and show the user why it is wrong.

Today the only ways to deal with a device list are cy_virtual_configure, which changes the active setup, and the parse inside cy_core_init, which drops its complaint into a log nobody can see yet. I want a C entry point in this header, cy_virtual_check_devices, that validates a list without touching state. The implementation can call parse_device_list and catch device_list_error, so it reports exactly the message the parser already builds, e.g. "device entry 1 ...". I prefer this to adding a reason out-parameter on cy_virtual_configure, because a host may only want to inspect the environment value and not reconfigure.

The reason goes into a caller-owned buffer of `capacity` bytes. It is cut to capacity minus one and NUL-terminated. `reason` may be NULL when capacity is 0, and I clear it on entry so a success leaves it empty. NULL or "" counts as well formed, since that means the six defaults. Malformed input returns CY_PRECONDITION_FAILED, and guard_c_call wraps the body against other exceptions. I must document that replay files named in the list are read as part of the check. Tests should pin down truncation at small capacities, the capacity-0 case, and the exact reason text for a bad entry.